The score server stops answering new requests when a few clients keep their connections open without sending anything. Idle or slow connections should not be able to lock everyone else out. The server should keep serving other clients no matter how many connections sit idle.

ScoreServer::install sets up the httplib::Server with TCP nodelay and a pre-routing handler. It leaves the task queue and keep-alive timeout at httplib's defaults. In httplib, each accepted connection runs on a worker thread for as long as the connection lives, including the time it spends waiting for the next keep-alive request. If the default pool is small and the idle wait is long, a handful of clients that open connections and then go quiet can hold every worker. New connections then queue with nobody to serve them.

I handle this on two fronts. First, I replace new_task_queue with a ThreadPool of a fixed, larger size, kWorkers at 32, so there is more headroom. Second, I shorten set_keep_alive_timeout to 2 seconds so an idle connection releases its worker quickly. Raising the pool size alone would only move the threshold. A short keep-alive timeout costs clients a reconnect now and then, which is acceptable here. The main thing to confirm is whether the timeout also limits how long a slow upload can take, given kUploadRequestLimit; it probably covers only the wait between requests. A test should open more idle connections than the pool has workers, then check that a fresh request is still answered within a few seconds.